The aircraft file walk in Run() is hard to follow. Each step reads a value or skips a fixed number of fields, but nothing says which lines of an aircraft file those counts step over. A count like 63 cannot be checked against the format by eye. Anyone fixing a misread value, or changing the format, has to count commas by hand. I'd like the layout the walk expects written next to the walk, tied to the check aircraft example file, so each read and each skip count can be matched to the file's lines without tracing the scanner.

Today Run() calls ReadName(), then FindMarker(kMassMarker), then works through a long chain of reads, skips and marker searches. Each one carries a bare number, and the meaning of every number depends on a rule that appears nowhere near the code: a comma or a line end ends a field. So a line like "19000, zero fuel weight (lb)" is two fields, the value and its words. The words are fields too, which explains counts like ReadFirstOf 2 and ReadFirstOf 4, and why the mass block plus the aerodynamics heading after it comes to Skip(63). None of that can be seen from the calls themselves.

I want to fix the readability without touching behaviour. Named constants per skip would still hide the arithmetic, such as 20 lines of 3 fields plus a 3-field heading. Restructuring the walk into line-oriented parsing would change how the file is read, and the fuzz target probably leans on current behaviour. So the plan is one comment above Run(). It lays the example file out line by line, and next to each line it says which record field that line fills and how many fields get skipped. The walk and the file can then be read side by side.

The comment has to be exact on the odd spots, because those are where someone will slip:
- The name is taken after its 7 characters "Name = ".
- The drag heading carries the multiplier in the middle: one field skipped, then DragMultiplier, then three skipped.
- The unused propulsion value and the heading after it go as one Skip(2 + 3).
- The idle thrust table is walked row by row, a value per Mach and then two skipped, but not kept.
- After each military thrust row, one field is skipped, or two when that field is one character long. That rule is easy to break and worth stating plainly.
- Altitude breakpoints are whole feet.
- The stores drag block is three Mach and drag-factor points.
- The trailing keyword scan holds a keyword and its number in one field. It passes over other fields and stops at the third keyword it meets.

No code has to change for this. The comment only stays useful if it is kept in step with the example file and with the counts in Run(). Whoever edits one of the three should look at the other two. I should check the comment's values against the current example file before settling on them.

A test should pin the values the comment promises. It would run the walk on the check aircraft example and expect:
- ZeroFuelWeight 19000, ReferenceArea 300 and MaxInternalFuel 7000.
- An aerodynamic Mach count of 2 and an alpha count of 4, with the listed breakpoints.
- Lift, drag and thrust multipliers of 1.
- Thrust breakpoints of Mach 0 and 3 and altitudes 0 and 50000.
- The military rows as listed.

If the walk and the file drift apart, the test fails instead of leaving the comment quietly wrong.